When a calibration procedure stops on a message box and waits for the user, for example when the sense resistor reads out of tolerance, the connected controller stops being polled for as long as the box is open. Its status word freezes until the user answers. The controller should keep being read while the question is open, and the waiting procedure should hold still: no further boxes, no repeated steps. Once the user answers (for example with Ignore), the procedure should go on exactly once and finish. A test should cover this.

Today the application's periodic tick calls OnIdle directly from the QTimer timeout handler in CTessolApp::InitInstance. A calibration pass runs inside that call, and when it asks the user something, the box runs its own event loop while the handler is still on the stack. Qt does not fire a timer again while that timer's handler is still under way. So for as long as the box is open the tick is dead, and nothing polls the controller. That is why the status word stops moving.

I want the tick itself to stay short. Instead of calling OnIdle, it starts the existing single-shot soon_ timer, and that timer probably runs the idle pass. The tick handler then returns at once and keeps firing inside the box's loop, so the passes can go on there. The command UI update stays where it is and is still skipped while a modal widget is active. One thing I still need to check is that OnIdle does not re-enter the procedure that is waiting. Otherwise the pass that is stuck on the box could open a second one or repeat its step. The test is there to catch exactly that.

The fake prompts need a way to let time pass while a box is "open". I'll give them a whileOpen callback that runs after the box is recorded and before the queued answer is returned. In the test I raise senseResistor out of tolerance, answer Ignore, and act only on the first box. Inside the hook I run the loop for 3000 ms and sample pn::kStatusWord before and after. The test should pin down that no new boxes appear meanwhile, that the status word grows, that the resistor button ends up checked, and that only one box was ever opened.